The journal benchmarks no longer build. The write-ahead log writer now takes its sync setting as the shared sync mode, not its own WAL-specific sync policy. The benchmarks still pass the old policy values when they open a durable journal. They need to pick the same durability settings through the shared type so they compile and keep measuring the same cases.

In this benchmark file, the shared-log fixture opens a DurableJournal with `options.sync = WalSyncPolicy::Never`. BM_JournaledSubmit chooses between `WalSyncPolicy::Never` and `WalSyncPolicy::EveryRecord` based on `state.range(0) == 1`. WalLogWriterOptions now declares `sync` as `SyncMode` from the shared sync-policy header, and `WalSyncPolicy` no longer exists. Both places therefore fail to compile. The fix is a rename at each site. The two values these benchmarks use keep the same names, `Never` and `EveryRecord`. Only `OnRotation` became `OnSegmentEnd`, and the benchmarks do not use it.

I write `qx::SyncMode` in full here rather than adding a using-declaration. That makes it clear the type lives in `qx` and not in `exec`. The benchmark matrix does not change: range 1 still means a durable journal with no syncing, and the other durable range still syncs every record. No new test is needed. It is enough that the benchmarks build and the skip path still reports "could not open the journal". Other callers, such as the FFI config mapping and the journal tests, are already being moved over, but any remaining `WalSyncPolicy` users across the project still need a search.